Replacing an existing file through open_file_emptied fails with a permission error when that file cannot be opened for writing, for example because it is read-only or owned by another user. The file should still be replaced whenever the containing folder allows it.

Today open_file_emptied first tries to open the existing path directly. If that works, it truncates with ftruncate and returns the descriptor. If the open fails with ELOOP, ENXIO or ENOENT, it falls through to creating a temp_sibling with O_CREAT | O_EXCL | O_NOFOLLOW, which is then presumably renamed over the target. Any other errno is returned at once as io_error. That includes EACCES and EPERM, which is what a file with no write bit, or one owned by someone else, produces. Yet replacing a directory entry only needs write permission on the folder, not on the file itself. So the fast in-place path is refusing work that the temp-file path could do.

The fix is to add EACCES and EPERM to the errno values that fall through to the sibling path. If the folder is not writable either, creating the temp file fails and the error still surfaces from there. I keep the in-place path first so that writable files are still truncated in place.

A test should make a read-only file in a writable directory and check that it ends up replaced and emptied. A second test should check that a read-only directory still produces an error. It is also worth checking what mode and owner the replacement file ends up with, since it is newly created.